When the tile option is given with a single file on the command line, a tile command is still queued on the main frame. With nothing to arrange, it fires later and rearranges the next window the user opens. Tiling should happen only when several files are opened.

In OpenCommandLineFiles, after the open loop, I queue a wxEVT_MENU event with GCMD_TILE on mainFrame whenever tile and opened are true and mainFrame is non-null. That condition does not look at how many files the record holds. Because the event is queued and not run at once, a one-file launch still sends a tile request. The request probably does nothing useful right away and then takes effect on the next window opened, which is the stray tiling the user sees. The smallest fix is to also require record.files.size() > 1 before queuing. I will leave a short comment at the call explaining why.

One caveat: I am counting files requested, not files actually opened. If several files are given and only one opens, tiling still gets queued. The opened flag only says whether something opened. I accept that for now. A test should check two things: a single-file command line with tile set queues no GCMD_TILE event, and a multi-file command line still queues exactly one.